Nothing in the main window can be taken back today. Clearing the list, picking another analysis (which wipes the list and, for the chi-square analyses, the fourfold table), or editing a table cell loses data with no recovery. Users want working Undo and Redo menu commands so mistakes, or data cleared by switching analysis, can be restored.

Right now Form1 changes the sample list directly. ChooseMethod calls model_->Clear() after resetting the row number, and the fourfold table's cells are overwritten in place. Nothing records what was there before, so a wrong click destroys the user's data. The remedy is one QUndoStack owned by Form1. It gets passed to EntryFrame and FileCommands so their edits land on the same history. Form1 gets Undo and Redo slots wired to the actions, and each action's enabled state follows canUndoChanged and canRedoChanged, starting disabled.

Rather than clearing through the model, I describe every list change as a row-range replacement, which SampleList::ReplaceRows supports, so each step can be reversed by the opposite replacement. EmptyList skips an empty list, so no empty step is pushed. EmptyFourfoldTable pushes a cell change from the current texts to blank. ChooseMethod wraps both in one macro, so a single undo brings the rows back under the newly chosen analysis, which is how data gets reused for another test. Tests should check that this macro undoes in one step and that the undo and redo actions switch on and off correctly.